Once the snowpack melts away and snow_present drops to zero, the snow storage tally stops counting melt water still held on the cells in long-term runs. That water vanishes from the balance at run end, so melt-water storage and the water ledger no longer close. Melt water must keep being counted after the pack is gone.

Today snow_storage returns an empty snow_water as soon as either snow_present is false or snow_swe is empty. In a long-term run, melt water sits in snow_melt_to_ov on its way to the ground. That water can outlive the pack: once the last snow melts, snow_present goes to zero while melt water is still pending. The early return then drops that melt water from the storage totals, and the ledger shows a jump. I keep the early exit only for an empty snow_swe, which means no snow arrays at all. Then I gate each part of the sum on its own condition: snow_present for the snow term, and the existing melt flag for melt water.

Channel-lake cells are still skipped as before. The summary printer probably needs its own guard widened too, so that it prints the initial snow and melt lines when the pack is gone by run end but snowmelt happened. A season test should pin this down. It should check that melt-water storage at run end is near zero and that the overall, surface and soil errors stay below 1e-9 after the thaw.